Opening the map editor while a network mode is configured (host or client) makes it start network play, because the editor reuses the game's initialisation. With no host reachable, the editor can end up in a network failure state. It should start as if no network mode were set, and leaving it should not shut down a network session it never opened.

Today CCtrlGame::Init checks Config.DebugMultiplayer and, if it is non-zero, logs "--- Initializing Network engine ---" and starts hosting or joining. CCtrlEditor::Init calls CtrlGame.Init for the game media, so the editor gets the same network start. Shutdown also checks the config, not what actually happened, before calling Multiplayer.Shutdown. The editor even dispatches multiplayer events each frame as a result. I'd rather not clear the config around the editor's call, since that is fragile. Instead, Init stays the override and forwards to an InitGame(bool networkPlay) that the editor calls with false. A networkGame member records whether network play really began, and Shutdown uses and clears it. The editor then no longer needs Multiplayer.DispatchEvents or that include.

A test should set DebugMultiplayer to 2, aimed at a port where no host answers, and then init the editor. It should check that the network line is absent from the log, that the resources and editor-finished lines are present, and that networkFailurePage stays 0. After shutdown, there should be no "-- Shutdown WinSock --" line.